The Evaluation Board Configuration tool is not part of the application yet. Startup never loads it, and the main window has no way to open it. The splash should gain a "Loading Evaluation Board Configuration Tool" status step before "Done". The tool window should exist, still hidden, once startup finishes. It should also be reachable from a "Visual Tools" menu in the main window, so that users can configure the evaluation board.

Right now `toolLoadSteps()` returns an empty vector, so the splash runs only three status lines plus "Done", with progress going from 0 to 30 in steps of ten. The main menu bar has only File, Options when enabled, and Help. The comment there already names the order of tools and marks ProbesFrm as the last one. I add it as the only entry for now and note that the other five go ahead of it. Then the startup test expects the new status line at 30, "Done" at 40, and a maximum of 40.

The startup test should also check that ProbesFrm is registered but not visible after startup, and that the wizard still sits over the hidden main window. In the main form I create the "Visual Tools" menu after File and before Options, leaving room for AutoSet and Register Access, and add an "Evaluation Board Configuration" action that shows ProbesFrm through `runOrStop`. The main form tests need the new menu-bar lists, with Visual Tools placed right after File. They also need a test that triggers EBCMnu and finds ProbesFrm visible.